The customers' and suppliers' instalment prints (12 and 13) are slow to show their first page on an archive of some years: every document is sorted before the first row arrives, on the file and on the server alike. Their order also leaves ties open, so instalments of one party on one date can come back in a different order from one print to the next. Sizing the columns first reads every document's number, even for a column that always wraps. Both prints, and the payments prints, should come back in a fixed order and start at once. Existing databases should get this on upgrade.

Today print 12 orders by fattura.Cliente, fattura.Data and print 13 by fattura.Fornitore, fattura.DataRegistrazione. Nothing on fattura matches either order, so SQLite builds a TEMP B-TREE over every document and the server sorts every row before handing back the first. The order is also not total: two documents of one party on one day, or two instalments of one document, come in whatever order the engine chooses. The tests here only exercise the customers' side, through rateDiTreClienti, so the suppliers' print has no fixture and no checks of its own.

My plan is to make both orders total by ending them on fattura.ID and then FatturaScadenze.Id. Then I give fattura an index on the print's order for each side, ix_fattura_SituazioneClienti and ix_fattura_SituazioneFornitori. The engine can then walk documents already in order and only has to arrange each document's few instalments. On the server that shows up as an incremental sort under a cursor planned for its first rows. I prefer this to sorting in the application or loosening the order: the order is what groups the report by party, so it has to stay. An index on the print's own order is the only way the first row need not wait for the last. The payments prints (21, 43) get FatturaScadenze.Id after DataScadenza for the same stability. Their sort is a separate concern, so I leave their indexes alone.

The figures that size the columns read without any order. For them the new index would be worse than useless: walking it means fetching one document at a time. That read should keep scanning fattura as it lies, and the sizing code probably needs a look so the planner is not drawn to the index there. There is a second saving in the same code. A column like Documento, whose every cell reads "Fattura n. 12" or "Nota di credito n. 7", always holds a space, so it can never print unbroken and its values can never widen it. Asking the archive for them is a scan of every document's numbers for nothing. The sizing code has to recognise such columns and leave their candidate list empty. Columns whose cells may be a single word, such as Pagamento or Modalità, must still be asked for their values.

The edge cases are several. Same-named parties still form one group, ordered by date and then by the document's key. Credit notes have to be in the fixture, so I flag every seventh document through FattNota. Unpaid instalments leave DataPagamento NULL. The date expressions differ between engines, so the fixture builds them with to_char on the server and datetime on the file. On the server, statistics matter, so the plan test runs ANALYZE on fattura first. The suppliers' fixture must give the same 3,000 rows and the same total as the customers' one, so the existing totals test gains a row for 13 with the same figure.

Other places move with this. The catalog's queries for 12, 13, 21 and 43 change, and so does the table of expected queries kept for comparison. The schema needs an upgrade step past version 22 that creates both indexes and keeps existing documents, with a schema test for it. The new test slots also need declaring in the test class.

The tests should pin down the following. Reading the first nine rows issues exactly one statement touching fattura, and its plan names the side's index with no TEMP B-TREE and no plain, non-incremental Sort. On the file, the column-sizing pass issues one statement whose plan says SCAN fattura and does not use the index. The always-broken column gets no candidates, while the column that can be one word gets some.